When the diagnostics page is open with the sensor in emulation and the user connects again or turns emulation off with the switch, the sensor is taken out of emulation and then given its settle pause of about two seconds. For that whole pause the program window freezes: nothing repaints and no timer runs. The window should keep answering through the settle. The sensor must still get no writes until it has settled. Anything that would cut in meanwhile, such as a second connect or leaving the diagnostics page, should be refused. Polling should resume afterwards.

Today the diagnostics code's `pause` calls `platform::preciseWaitMs` on the scaled time. That is a blocking wait on the GUI thread. The settle pause after leaving emulation, `kSettlePauseMs`, is 2000 ms, and the comment over it says these pauses "hold the window still". That was deliberate: a frozen window means no handler can reach the sensor while the firmware expects silence. The cost is a two-second freeze every time emulation is switched off, and the worst case is a connect made with the page open, which takes the sensor out of emulation as part of reconnecting.

I want the pause to let the event loop run. I'll route it through `platform::scaledPause`, which probably processes events while it waits. Once events run, re-entry becomes the real danger. A timer, a second `BitBtn1Click`, a page change that stops polling, or the switch itself could all land mid-settle and write to the sensor. So the guarantee that "nothing else reaches the sensor" has to move from the frozen thread to explicit state.

The code suggests two other ways to do this. One is a worker thread. That is far more invasive given how the handlers share globals like `fl_emul` and `fl_diag`. The other is to simply disable widgets. But disabling does not cover programmatic entry points such as `BitBtn1Click` or `pc1->setCurrentWidget`. The busy gate already exists for other operations, so the better fit is a scoped holder of its emulation-switch word. It has to save and restore the previous value, because a switch-on that is taken back runs a switch-off inside it, and the inner scope must not clear the outer one's hold. `sbEmul` stays disabled across the switch as it already is.

Edge cases follow from letting events through. The window can be closed during a pause inside `EmulOn`. Its close does not switch off an emulation that is not yet on, so the switch-on must notice the close and back out, taking the sensor out of emulation again. A counter of closings compared before and after the pause does that cheaply. Leaving the page during the settle must be refused rather than deferred, or polling would stop under the switch-off. Every other sensor-facing handler needs a look to confirm that it checks the gate.

The test has to pin down the outcome on the simulated bus rather than internal flags. It records requests and finds the function-16 write of 0 to `kEmulMode` (its answer time) and the later write of 0 to register 15, the capture flag (when it was taken). The gap between them must be at least the full 2000 ms, with time scaling forced to 1.0. No non-read request (function other than 3) may fall inside that window. A 10 ms `QTimer` records ticks, and the longest tickless stretch of the settle must be under half of it; that is the proof the window answered. On the first tick inside the settle, the ticker's handler fires a second connect and switches to the config page. Afterwards the page must still be `diag`, `FmDiag` showing, and `fl_diag` set so that polling runs on, with both registers at 0 in the sensor.

Both paths need cover, a connect and the switch, so I'll loop over them with `SCOPED_TRACE`. The switch case first clicks `sbEmul` to re-enter emulation and asserts `fl_emul` before recording. The connect case relies on the emulation started by opening the page earlier in the test. The new `std::function` in the table needs `<functional>`. The comment on the pause constants should be rewritten to say the window keeps answering while the gate keeps the sensor quiet.